The window's tests reach into the form's public member fields, such as `CurrentSource`, to read the playing source's state. The source state now lives in the window's session, so those fields are no longer the place to read it. The space-key test should check playback state through the session, so it keeps following the real source without depending on form internals.

The space-key test presses Space twice in `CurrentEdit`. After each press it checks `w.CurrentSource->GetState()`, expecting 3 while playing and 2 once paused. It also checks the play action's text and hint, that `Timer1` is active, and that no tape commands ran. The source is moving behind the form's `session()`, which hands out the current source through `CurrentSource()`. So the test has to read the state as `w.session().CurrentSource()->GetState()`. The other test files get the same rewrite, including `typeid` checks, volume reads, the picture and the frame bitmap.

I keep every assertion and only change how the source is reached. The behaviour under test stays the same: Space toggles play and pause, and the tape commands are never triggered. It matters that the state comes from whatever source the session holds at that moment. Reading a stale copy kept on the form could hide a broken toggle.